If the plugin editor closes while the preset menu is open, the menu stays on screen. It is modal, it blocks other clicks, and choosing from it does nothing, because the manager that would handle the choice is gone. Closing the editor should close its preset menu along with the dialogs it opened, so that nothing orphaned is left behind.

Today the destructor of PresetGUIManager resets `dialogs` so its own windows close while the manager is still whole. The popup that showPresetMenu opens through showMenuAsync is left out of this. JUCE owns that menu window, so it outlives the manager. The callback's SafePointer keeps a choice from reaching a dead object, but the window itself stays modal and answers nothing. I need a handle on that window. showMenuAsync doesn't return one, so I count the modal components before and after showing. If the count went up, the topmost modal component is the menu, and I keep it in a SafePointer member. A new dismissPresetMenu closes it if it is still modal. I don't delete it, because JUCE owns it. Instead I send it an Escape key press, which closes it and its sub-menus and reports 0, so presetMenuAction is never called. Before that I clear its look-and-feel, since that may be owned by the editor being torn down. The destructor calls this before `dialogs.reset()`.

The existing test that windows close with their editor gets a "preset menu" case. A click outside a popup menu dismisses it, so that case skips the blocked-click check.